Two pieces of code decide whether a PCD field's bytes fit inside a point record, and they use different tests. The header check rejects an end that falls below the offset, but the point-array builder does not. Both should apply one rule, so a field the header accepts is judged the same way when coordinates are gathered.

Right now `check_inside_record` works out the field's end as offset plus size times count. It refuses the field when the offset is negative, when the end goes past `point_step`, or when the end comes before the offset. The points code has its own `inside_record`, which requires a count of at least 1, a non-negative offset and an end no greater than the step, but it has no end-before-offset test. Two copies of one rule have already drifted apart. I'll put a single inline predicate in the header's interface that checks all four conditions. `check_inside_record` and `make_points` will both call it, and the local helper goes away.

One difference needs care. The shared predicate is false when COUNT is below 1, yet the header check lets such fields pass, as its comment says. So `check_inside_record` keeps its explicit count test in front of the predicate and throws only when that fails. The message text stays as it is. Tests should cover three cases. A field that ends exactly at `point_step` is accepted. A COUNT-0 field still passes the header check. A coordinate field whose computed end is before its offset is rejected by both checks.